When many test programs start at once, some of them fail at startup with "cannot start the toolkit (is there a display?)". Waiting until the X server accepts a connection is not enough. Under that load GTK's own first attempt to open the display can still fail, and the toolkit tries only once. Startup should tolerate this, and a failure should say why.

The test main currently calls testsupport::WaitForDisplay, which waits up to 5 s for the X server to accept a connection. After that, wxEntryStart gets a single chance to bring up GTK. Under load the toolkit's first attempt has been seen to fail even after the wait succeeds, so checking the display from outside does not cover the real failure point. I'd rather retry the thing that actually fails. That means replacing the helper with testsupport::StartGtk, which tries to start GTK itself for up to 5 s, so that wxEntryStart finds it already running. The helper's header comment changes to match.

If StartGtk still returns false, I don't abort. I print which display could not be opened, saying "(unset)" when DISPLAY is missing, and let wxEntryStart fail with its existing message. The reason is lost today, so before wxApp::SetInstance I make wxLogStderr the active log target and delete the previous one. That sends wx's explanation to stderr. A test should probably check that startup succeeds when the first GTK attempt fails, and that an unset DISPLAY produces the messages.